Building an open test level and waiting until the camera rests on the standing player only exists inside the player tests. Other screen tests need the same starting point. They should get it from the shared test fixture rather than copying the helpers. The behaviour must stay the same.

Today PlayerTest carries its own open_level, which fills open_collision() with the given wall rectangles and writes it over a plain green background. It also has play_until_camera_rests, which plays to the debug view, moves the pointer to (400, 500) and waits up to 8000 ms for the player's disc to sit at (560, 360). It keeps a protected collision_ image so that camera_of can locate the view. I am moving all of this into ScreenTest. The base class already has a private collision_ that write_level clears, so the open level needs its own open_collision_, exposed read-only as open_level_collision(). The background colour becomes a named constant, open_background.

I am also fixing two details while moving the code. First, move_pointer does not record the new pointer position, so the helper has to set pointer_x_ and pointer_y_ itself. Second, the start-position checks become ASSERT_EQ instead of EXPECT_EQ, so a wrong start ends the test instead of letting later steps run on bad state. PlayerTest's open_level then just forwards to the shared helper, and WalkTest reads the collision through open_level_collision(). std::abs requires <cmath>. The existing walk tests should still pass unchanged, and they are the check that the move behaves the same.